When the box reports a function mask for command 15 with bit 31 set, the client does not keep that mask. It becomes every bit set, so features the box never enabled look available. The mask should be read as an unsigned 32-bit value, and values that fit in no 32-bit form should be rejected as bad JSON.

Today case 15 in readSession reads statusFlag through tqjson::getInt straight into c.funcMask. A value such as 2147483712 has bit 31 set and does not fit in an int. From the symptom, getInt probably saturates it to INT_MAX, which turns on every bit below 31 and drops the real pattern. I want to read it as a 64-bit value with getInt64, accept anything from INT32_MIN through UINT32_MAX, and store the low 32 bits by casting through uint32_t to int32_t. That keeps the bit pattern whether the box sends the mask signed or unsigned. I could widen funcMask itself instead, but that would touch every place that uses it, so I leave its type alone.

Anything outside that range, 4294967296 for example, should return TQ_ERR_JSON rather than be truncated quietly. I need climits and cstdint for the limits and the fixed-width types. The tests should check that 2147483712 gives 0x80000040 when read as unsigned, that 4294967296 is rejected, and that the ordinary mask 67108928 still reads back the same.